The menu's current tab and the four games' settings live as program-wide globals. Alongside them sit a set of file-scope flags that track what the remembered-settings file holds, whether it was unreadable, and the one pending error message. Tests therefore have to reset shared state before each case. Nothing can hold two independent sets of settings, and every window reaches into the same globals. I want this state owned by one object that the running program holds and hands out. Loading, saving and error reporting should behave exactly as they do today.

Today the settings file defines four global GameSettings objects, ustPodpisywanie, ustMemory, ustUzupelnianie and ustSpadajace, plus the global Zakladka. An anonymous namespace holds g_zapisane (the text last read or written), g_nieczytelny (the file exists but could not be read), g_bladZgloszony and g_komunikat. wczytajZapamietane, zapamietajUstawienia, komunikatUstawien and readConfiguration all work on those globals. tekstUstawien builds the INI text from them, and that text is what gets compared with g_zapisane so that only real changes are written. The tests show the cost. A shippedValues() helper has to overwrite the globals before each case, and the in-program test reads results straight from the globals. One stale flag from an earlier case could quietly change what a later case sees.

I'll fold all of this into a class, ProgramSettings. The four games become public members labelling, memory, completion and falling, each built with its section name, and tab starts at ZAK_PODPISYWANIE as Zakladka did. The bookkeeping becomes private members: saved_, reported_, unreadable_ and message_. The free functions become methods: readConfiguration, loadRemembered, remember and takeMessage. text() and report() become private helpers. zakladkaWZakresie stays a free function because it needs no state. I'm not wrapping the globals behind accessor functions. That would still give one hidden instance, and the tests want to create a fresh object per case. It would also keep the program-wide coupling that the windows already seem to be moving away from: MainMenu now takes a ProgramWindows and reads the context from it.

Code that picks a game's settings by tab number probably switches over the globals now. I'll add game(int) to map ZAK_PODPISYWANIE through ZAK_SPADAJACE to the matching member, returning nullptr for any other number, such as the recorder's tab, so callers have to handle that case. While I'm in readConfiguration, I'll replace the four hand-written read calls with the same loop over the four members that loadRemembered uses. The order changes from Memory-first to the declaration order. That should not matter, since each read only touches its own section.

The behaviour has to stay exactly the same. loadRemembered still clears the unreadable, reported and message state at the start. It still treats a directory in the file's place as unreadable and reports it. It still swallows exceptions, leaving the configuration's values in place. It still sets saved_ from the current text at the end, so a later remember() with nothing changed returns true without writing. remember() still refuses to overwrite an unreadable file. It still reports only the first failure and updates saved_ only after writeAtomic succeeds. The report() guard is per object now, so a fresh object can report again, which is what the tests want.

Outside this file, the header loses its extern declarations and gains the class. The program's context probably needs to own one ProgramSettings, since the test reaches it through wvtest::context().settings. Every use of Zakladka and the ust* globals, in the main menu, the game windows and the recorder, needs to move to that instance; I still need to find them all. The MainMenu constructor now gets its windows passed in and reads the context from them, and the about window and the splash removal go through ProgramWindows.

For tests, the damaged-file cases should build a local ProgramSettings from shippedValues(), call loadRemembered, and check tab, memory and falling.level. They should confirm that remember() returns true and leaves the file byte-for-byte unchanged when nothing differs. After changing falling.level, remember() should return true, except when a directory sits in the file's place, where it should return false. The start-up test should check that the values the running program loaded come back through the context, and that the menu button shows "dużo" checked.